Code that needs a child process gets one through several separate, hand-written paths. The qmshell one only fits DOS-style command lines, and some places still do their own fork, exec and wait. Every program start should go through one shared way of starting and reaping children. The qmshell callers, such as the restart in Shutdown, should keep working unchanged.

Right now Shutdown parses the restart command, splits the program off the front of the argument list, and hands it to qmshell::ChildProcess::Start along with the rest of the arguments and the optional output redirection. It then waits with no time limit and counts the restart as done only if the exit code is zero. The comment says this is because systemctl reboot returns as soon as the job is queued.

I am moving the child-process type into a general process module so that other code can use it directly in place of raw fork/exec. What stays in qmshell is the DOS-flavoured start: program name, arguments and redirection. That becomes a free function, StartProgram, which returns the general child. The qmshell ChildProcess header goes away, so every caller needs its include and call updated, and this file is only one of them. Shutdown's behaviour should not change: same arguments, same redirection, same unlimited wait, same check that the exit code is zero. I am not adding the own-process-group option here. A test should check that StartProgram still applies the redirection and reports exit codes just as the old Start did.